Our command-line tools, fuzz runners and benchmarks print through the C library's formatting. That follows whatever process locale is active, so under a locale like tr_TR the output can change form. Here that is the report load/save benchmark's table and its "load failed" message. The tools' printed output should read the same for every user, whatever their locale, so results can be compared and parsed reliably.

Today this benchmark writes its header, each result row (object count, name kind, load ms, save ms) and the load-failure message with std::printf and std::fprintf. QCoreApplication probably sets the C locale from the environment, so anything the C formatter treats as locale-dependent follows the user's settings. The same concern runs through the project's other tools, which print floats like seconds and MB. It also matches the test work making files use "." whatever the locale. This table has only integers and strings. I still want every tool to go through one formatter. QString::asprintf is documented not to follow the locale, so I format there and hand the result to std::fputs via qPrintable.

fputs adds no newline, so each format keeps its own "\n". stdout stays stdout and stderr stays stderr, and the std::fflush(stdout) after each row stays. The %lld fields are qint64, which asprintf accepts. I include QString explicitly, though it probably comes in anyway. The sibling tools need the same conversion. A test should run a tool under tr_TR and check the columns and any decimals come out exactly as under en_US.